Under the refined rules, the weak FHSS phone handset scenario is still a listed known failure: the handset goes undetected when its signal is weak. It should be detected, and the refined limitation budget should shrink to match. A drifting microwave-oven carrier must still never pass for a frequency hopper.

Right now the limitations table carries a refined entry "fhss-phone-weak" for FHSS_Phone_(Handset) at every interval, and kRefinedLimitationBudget is 11. The weak handset probably fails because the hop test is too strict for faint packets. Loosening it is the obvious fix. The risk is that a looser test also accepts narrow interferers. The one I worry about is the drifting oven carrier from DriftingCarrierIsNoZigbeeFrame. It is narrow, about N + 12, moves a bin every three samples, and is never wider than two bins. A hopper's data packet stays on one channel for as long as it lasts, so a pulse whose frequency walks should not count as a hop. I would rather check that stability than lower a threshold blindly.

Once the handset is found, I delete the "fhss-phone-weak" entry and lower the refined budget to 8. The comment's "refined since down to" figure has to change to 8 as well. I rename the drifting-carrier test to DriftingCarrierIsNoZigbeeFrameNorHop and update its comment. It should now also assert that the swept pulse fails both CheckPulse::IsBluetoothPulse and CheckPulse::IsFhssphoneHigh, while still expecting exactly one sweep.